The server's command line does too little and handles mistakes poorly. A mistyped `--db` quietly acts on a new empty database instead of refusing. `--db` and `--config` only work before the command and do not appear in each command's help. Unknown commands get no "did you mean" hint, and exit codes vary. Operators also lack everyday commands: `init`, `backup`, `group remove`, `user edit`/`import`, `test check`/`list`/`remove`/`grant`/`revoke`, `score` by test or group with `export`/`remove`, and `picture list`/`remove`. `serve` needs `--log-level` and a clear startup and stop log. These gaps make routine school administration risky.

Today `RunCommandLine` registers `--db` and `--config` on the root app only, so they must come before the command and do not show in a command's help. `--config` relies on `CLI::ExistingFile`, which rejects a bad path without saying why. `Administer` and `Serve` open a `SqliteStore` on whatever path they are given. If that file does not exist, the store probably creates it, so a typo leads to serving or editing an empty database. On a parse error the code returns `app.exit(error)` unchanged, so exit codes vary. An unknown subcommand gets only CLI11's generic message.

For the missing database I am adding a `DatabaseExists` check, run by `Serve`, `Administer` and the backup path. It treats ":memory:" as present and otherwise requires a regular file. Its message names `init` as the way to create a database. Only `init` (through `FreshDatabase::Create`) and demo create a database. I prefer this to opening the store read-only, because the store API stays as it is and the check gives a precise message in one place. The config file gets a plain `ifstream` probe that reports `strerror(errno)`, in place of the validator.

To let the common options follow any command, I call `AddToEveryCommand` after all commands are defined, so every subcommand gets the same `--db`/`--config` bindings. One side effect is that these count as options. For that reason the "exactly one of --group/--user" rule for grant and revoke, and "exactly one of NAME/--test/--group" for `score list`, is checked in a `nameOne` helper rather than left to CLI11. `excludes` only stops two being given together; it does not require one. A violation returns the usage code, 2. Failures return 1.

For unknown commands, `UnknownCommand` walks down to the deepest parsed subcommand. If that command has children, it takes the first remaining word. Because of `fallthrough`, the word may have been left to the root, so I also check `app.remaining()`. Words starting with '-' are not treated as commands. I then offer the `NearestName` among the siblings, prefixed with the parent's name. Help and `--version` also end the parse by throwing, so those paths must still return 0. Any other parse error maps to 2. The version output gains the program name.

For `serve`, I move `StopOnSignals` ahead of `Listen`. Otherwise a signal sent just after the ready message could arrive before the handler exists. `Listen` now returns the bound endpoint, so the startup log can report the real port when 0 is asked for. A listen failure goes through spdlog like everything else, and a "stopped" line closes the run. `--log-level` is limited to spdlog's level names. The startup line needs `Users`, `Tests` and a `CountAllScores` on the store, which still needs a look. Password input switches to reading from `STDIN_FILENO`, which means `ReadPasswordLine` must take a descriptor. The new commands mostly delegate to new `AdminCommands` methods. One exception is `test check` with no `--db` and no `--config`: it calls `CheckTestFiles` without a store, so a teacher can check documents anywhere. `backup` relies on `SqliteStore::BackUpTo`, which refuses an existing target.

Tests should cover the following:
- an admin command on a nonexistent `--db` exits 1, with the init hint and no file created;
- `--db` placed after a nested command is honoured;
- "user lst" suggests "user list" and exits 2;
- `--help` and `--version` exit 0;
- grant with neither or both of `--group`/`--user` exits 2;
- `score list` chooses among NAME, `--test` and `--group` correctly;
- backup refuses an existing file;
- `test check` runs without any database.